The upsampling step in TeethPass::headMapped recomputes the horizontal and vertical interpolation taps on every frame, even though they never change between frames for a given window. Steady-state frames should skip that repeated setup while producing the same logits as before.

Right now headMapped resizes D.taps_x to w_ and D.taps_y to h_ on every call and then refills each entry with tapOf(x, w2) or tapOf(y, h2). Those values depend only on the output size (w_, h_) and the reduced size (w2, h2). The reduced size is probably fixed by the window as well. So after the first frame, this loop rewrites identical data each frame.

I'll fill both vectors only while D.taps_x is empty, using push_back, so only the first frame builds them and later frames reuse them. I'm not precomputing them in the constructor because the per-frame buffers in D are sized lazily inside this function, and keeping the taps next to their use matches that. The first frame may allocate, which fits the "warmed frame allocates nothing" expectation.

The edge case is a window whose size changes after the first frame, because the cached taps would then be stale. I still need to check whether w_ and h_ can change over the life of D, and if they can, whatever resets D must also clear the taps. A test should run several frames and check that the output matches frame to frame and agrees with the pixel-by-pixel interpolation.